When I drag the clock window somewhere and restart the program, it comes back at its default place (top centre of the screen), not where I left it. The clock should reappear where the user last put it, as long as a screen still holds it there whole. If that monitor is gone, it should fall back to the default place. The place should be kept across runs with the rest of the run state, so that a clock parked in a corner stays in that corner. Where the compositor decides window placement, this cannot work and need not.

Today startprogram loads the form, starts the ticks, loads the tray and the alarms, and only then calls loadRunState. That function reads the state file, parses it against the loaded alarms, and hands the engine its memory. saveRunState writes a RunState whose second member is always empty. So the state format already has room for a clock place, but nothing fills it and nothing reads it back. The form also never says when the user has moved it.

The place has to be applied right after m_form->load(), before the window is shown, or it would visibly jump. That is before the alarms exist. So I split the read into two steps. readRunState reads the file early, parses it with no alarms (the place does not depend on them), takes clockPlace, and keeps the raw bytes in m_stateRead. restoreEngineMemory, run where loadRunState used to be, parses those bytes again against the loaded alarms, restores the engine and clears the buffer. I could instead move alarm loading earlier, but that would change start-up order for everything else. Parsing twice is cheap because the file is small and size-capped. m_stateLoaded is still set as soon as reading begins, so a missing or unreadable file still leaves saving enabled. If the file does not parse, the warning stays, the place stays unset, and m_stateRead stays empty. The second parse then gets an empty array, which probably fails and restores nothing; that parse still needs a check for how it handles empty input.

On the form side, BigCForm needs a dragged signal. It should fire on mouse-up only if the position really changed from where the drag began. It also needs placeAt, which moves the window only if some screen's geometry fully contains the rectangle at that top-left corner with the current size. On Wayland a window cannot move itself, so a drag is handed to startSystemMove. pointerUp then has to ignore a release when no drag of ours is in progress. In Program I connect dragged so that it stores m_clockPlace and starts m_stateSave. The place is then written from the event loop like engine changes, and saveRunState passes m_clockPlace in place of the empty value.

Tests should cover four things. A saved place round-trips through the state file. A place that no screen contains leaves the default position. Engine memory (a snooze or a missed alarm) is still restored once alarms load, even though the file was first parsed without them. A click without movement must not cause a save.